Playing a medium leaks file descriptors. Each time a chime or other sound is opened, played to the end and closed, the process keeps a few more descriptors, and a long-running panel that plays a sound on every call slowly runs out of them. Closing a medium should leave nothing of its own behind, so the descriptor count stays level however many times a medium is reopened and replayed.

The bus handler `BusLink::post` passes ERROR, EOS and ASYNC_DONE to the UI thread. For those it takes an extra reference with `gst_message_ref`. It returns GST_BUS_DROP for every other message without freeing it. A sync handler that drops a message owns it and must free it. Each message holds its source, so every unfreed message keeps the whole pipeline alive after release, and with it the pair of sockets the pipeline's bus holds. My fix is to unref in the drop branch. I will also stop taking the extra reference for forwarded messages: the handler already owns the message it is given, so the `MessageRef` can adopt it directly. If I only added the unref in the drop branch, the extra ref on forwarded messages would still leak.

The test should pin down that descriptors are actually released. It plays one warm-up round first, because the media system opens some descriptors once per process. It then counts /proc/self/fd and runs four more open, play-to-end and close rounds. Release may be asynchronous, so it waits up to 5000 ms for the count to come back to or below the baseline. For chasing leaks in the soak tool, a `--fds` option that names each descriptor that came or went (sockets resolved through ss) helps too.